Songs that follow on from each other in the mixer always join end to start: the next song begins only on the frame after the last one ends. There is no way to let the next song start under the end of the one playing. I want an optional crossfade. The decoder can ask for an overlap of some milliseconds and a blend, and the output then starts the next song that much early while the old one fades out. It must never start while the voice is talking, must keep the peak guard honest when two songs sound at once, and must still join gaplessly when no overlap is asked.

Today the Mixer keeps two music rings and one atomic switch word. Bit 0 is the audible ring, bit 1 says a follow-on is armed, bits 8-15 hold the FollowOn mode and bits 32-63 count the follow-ons taken. Bits 16-31 are documented as free for whatever a new mode needs. When the decoder has marked the end of the audible song with markEnd and a follow-on is armed, the output thread flips to the other ring on the next frame within the same block. That makes the join gapless, but it can never overlap, because the switch only happens at the real end, and the real end becomes known only once the decoder has written it.

To overlap, the output has to know roughly where the song will end well before its end is written. So I'm adding a second per-ring atomic, expectedEnd_, set through markExpectedEnd and read through expectedEndOf. The decode side sets it when a range starts, or when keepTail extends it, and clears it with kNoEnd on stopRange. From that value and the armed overlap, crossfadeStart works out the frame where the fade should begin. The overlap and its blend travel inside the switch word, using the free bits: 14 bits for milliseconds (so kMaxOverlapMs is 0x3FFF) and bits 30-31 for the crossfade::Blend. Putting them in the word keeps arm a single compare-and-swap. That matters because mode, overlap and blend then can never be seen half-updated, and the output thread can take the follow-on atomically with whatever overlap it was armed with. A separate atomic for the overlap would race against the take. arm gains defaulted overlapMs and blend parameters, so existing callers keep the gapless behaviour. RingSwitch re-arms when either of the new values changes.

On the output side, readMusic splits into two paths. readPlain keeps the current behaviour. readFading runs while a Fade is active: startFade takes the follow-on by compare-and-swap at the computed frame. From then on the new ring is audible, and the old ring keeps being read into fadeBlock_ until its real end. The two streams are mixed by the blend over the Fade's length. The Fade records the takes count it was started with, so later checks can probably tie it to the follow-on that started it. The crossfading() flag lets other threads see that two songs are sounding. A fade only starts while the voice is silent. If the voice is talking at the crossfade point, the follow-on waits for the true end, as it would with no overlap, so the voice never lands on top of a blend. Two songs summed can go past the true-peak ceiling that each one keeps by itself, so the overlap needs its own PeakLimiter, overlapGuard_, separate from guard_.

Several edge cases need care. If the expected end is kNoEnd, there is no known end to count back from, so the output should wait for the real end. If the real end comes earlier than expected, the fade has to stop when the old ring runs dry, not read past it. If the ring is re-selected during a fade, the switch word changes, so the CAS in startFade fails and the output has to look at the word again. An overlap of 0 has to behave exactly as today.

On the decode side, DecodeWorker picks the overlap in overlapFor. It keeps it at no more than half of either song's length and at no more than kMaxOverlapMs. It uses no crossfade at all when the next song is the album's next track, because those tracks should join as mastered. The value set through setCrossfade is read at the next arming.

Tests should check these things. The switch word round-trips pack and unpack for the largest overlap and for every blend, without disturbing the takes count. Overlap 0 still joins with no gap. A non-zero overlap starts the next song the right number of frames before the expected end and fades the old one out to its real end. No fade starts while the voice sounds. The overlap guard holds the peak of the summed output.